The screenshot test of the vectorize dialog's preview of the sample picture is set up with tolerance, precision and preview size that no longer suit the sample. The captured preview should be compact and still show a real vector drawing, not a near-copy of the pixels.

Today the test unticks Exact and sets tolerance 40 and precision 60. It clicks Preview, waits until the dialog is idle with a preview present, and resizes that preview to 560×460. It then expects more than 20 objects and grabs the image. Other tests are moving with how the sample's colours get reduced: the sample has more than 256 colours, and a reduction gives at most one per occupied colour cell. So the vectorizer's output on this sample probably differs from when these numbers were chosen. I would rather set the dialog inputs to values that give a cleaner drawing than loosen the assertions.

I raise tolerance to 63 and precision to 100, and shrink the preview to 360×310 so the shot stays small and readable. QSpinBox-style setValue clamps quietly, so I still need to check that 63 and 100 are inside the fields' ranges. Otherwise the test would run with values other than the ones it names. The wait condition and the more-than-20-objects check stay as they are. They pin down that the preview really holds a vector drawing at these settings.